Text and font names assigned to ArenaText and PooledText are silently cut to their first 255 bytes, so longer values lose data without any warning. The cap should stop defining what these fields hold, and the tests should stop requiring the shortened result.

The ShortTextStore fixture has a test that assigns 300 't' characters to an ArenaText and 256 'f' characters to a PooledText. It expects both to read back as exactly 255 characters. It then checks that assigning empty strings leaves ShortStrings.Bytes.Size() unchanged. That test encodes the 255-byte cap as intended behaviour. Once the length limit changes, probably because the length prefix in the shared byte store gets wider or the cap moves elsewhere, those assertions become wrong. So I am deleting the test rather than patching its numbers around a limit that no longer applies.

The same test also pinned that empty values take no bytes. I need to check whether that property still holds under the new storage and, if so, cover it with its own small test. The neighbouring tests stay as they are: equal font names sharing bytes, and handles from before a reset reading as empty. A new test should probably check that a value longer than 255 bytes round-trips in full for both types.